The Zelmar analyzer plug-in builds only against one generation of the Wireshark API. Newer releases change the signatures of heuristic dissectors and option-walk callbacks, deprecate calls like tvb_get_guint8, and list plug-ins without a declared type as "unknown" in "tshark -G plugins". The plug-in should build and register cleanly against both older and newer Wireshark headers.

At present the POWERLINK heuristic, dissect_plk_analyzer, is declared to return int and always leaves the frame to other dissectors. The packet-flags callback, take_packet_flags, returns gboolean TRUE/FALSE. It keeps walking until it finds the first OPT_PKT_FLAGS option of type UINT32, and stops there. Several dissectors also read single bytes with tvb_get_guint8. All of these follow the older API. When the host headers change those callback types or retire the glib-typed getters, the build breaks or produces warnings. I do not want #if blocks in every source file, so I am putting the version differences in one compatibility header. It will provide return types for the heuristic and the option-walk callback, a byte getter, and a flag saying whether plugin_describe exists.

In this file I only need to include that header and switch the two signatures to the compat types. The callback will return plain true/false and keep its stop-at-first-flags behaviour. The heuristic still returns 0, so it still never claims a frame, and its header comment should say that. The byte reads in the ta5521 and lanyxplus dissectors move to the compat getter. The plug-in entry file gains plugin_describe, guarded by the flag, so it reports itself as a dissector plug-in. Tests should build against both API generations. They should check that packet flags are still taken from the first matching option and that the plug-in lists as a dissector where the host supports it.